The test support code keeps its own base64url helpers, a second encoder/decoder that lives apart from the platform's base64 library. Tests that forge or mint JWTs should encode with the same raw URL-safe routine the product code relies on. That way there is one implementation to trust, and test expectations cannot quietly drift from production encoding behaviour.

Right now the forgeries file builds its AlgNone token and its TamperedPayload token with testsupport::Base64url. That helper lives in tests/support/base64url.hpp. The JWT minting helper Mint, the parser test cases, and the dashctl Verify helper use it too, and Verify also relies on Base64urlDecode, which returns an optional. The platform already provides base64 in platform/base64/base64.hpp, so the plan is to switch every caller to base64::RawURLEncode and RawURLDecode and drop the test-only include. "Raw URL" means unpadded and URL-safe, which should match what the old helper produced. I still need to confirm that, because the PaddedHeader case depends on it. That case expects the error at the byte offset equal to the unpadded header length, with '=' appended after it.

Decoding behaves differently. RawURLDecode returns a value and an error pair instead of an optional. So Verify should check that both errors are nullptr and then move the strings into the Token, in place of calling value_or. In this file the change amounts to swapping the include and the call sites, while keeping each Forgery's expected message the same. Whether base64url.hpp and its build target can be deleted depends on whether any caller remains, and I still need to check that. The existing forgery and parse tests already pin the behaviour down, because each expected error string and signature check has to stay unchanged.